The 2D Perlin noise tests mostly compare the code against values from a reference script. If someone changes the fade curve (for example to the usual quintic) or widens the gradient set in both the code and the script, every test still passes even though the noise is no longer what we ship. I want a test whose expected values come only from the seed's permutation table and the intended math. That math is the cubic fade t^3 (6t - 5) and gradients of ±(x + y). Any such drift should then fail.

The existing tests check lattice zeros, wrapping for negative coordinates and agreement between the grid and scalar forms. Anything numeric beyond that leans on reference output, so the fade and gradient choice are only pinned indirectly. The fade here is t^3 (6t - 5). It gives fade(5/6) = 0 and fade(0.5) = -0.25, where the quintic would give about 0.96 and 0.5. The gradient is x + y when bit 0 of the hash is clear and -(x + y) otherwise. These properties give closed forms that can be checked by hand.

I pick sample points where the algebra collapses. On a whole y the y-fade is 0, so only the lower row matters. At x = 5/6 the x-fade is 0 too, so the result is just corner aa's gradient, aa · 5/6. At x = 0.5 the lerp with weight -0.25 gives 1.25 · (aa · 0.5) - 0.25 · (ba · -0.5), which is 0.625 aa + 0.125 ba. Sampling at (0, m + 0.5) gives the same form with ab. The corner hashes are p[p[0] + row], p[p[1] + row] and p[p[0] + row + 1]. This probably needs the permutation table to be doubled to 512 entries, and the test needs it exposed through `permutation()`, which I still have to check.

I loop m over -256 to 255 and take row as m & 255, which matches the wrapping the negative-coordinate test relies on. I run two seeds, 1337 and 0, so the check isn't tied to one table. I use exact equality because every term is a small dyadic multiple of ±1 or the same 5/6 product. That depends on fade(5/6) evaluating to exactly zero in doubles, which I expect but should confirm.